When the program starts for the first time each day, the clerk has to wait for the daily backup to finish before working. On a large database that wait is long. The backup should run while the window is in use, and its progress should be visible. Closing the program must still finish that backup in full, and opening the backup window while it runs must be refused.

At present FormShow builds a TBackupForm and calls StartupBackup. That call blocks the main window until the daily archive is written, and with thousands of records it holds the clerk up. My plan is to run the daily backup off the window's thread. The backup side can write an archive from a snapshot with no connection to the records, so nothing on the window's thread is left waiting. A small strip owned by TMainForm starts the backup and shows its progress. I'll place it in placeBackupStrip, one row above the staff bar. The header needs a forward declaration, a BackupStrip pointer kept public so tests can reach it, and the new private method.

The edge cases are these. Closing must wait for the running backup, with a visible wait, before ExitBackup runs, because a half-written archive is unacceptable. F10 must refuse to open the backup window while the backup runs, because a restore would replace the records it is reading. Changes the clerk makes meanwhile have to go in as normal. The test should seed a stale lastBackupDate and check that the strip is visible and running. It should then check the refusal message, that the wait dialog appears on F12, that Tavelin0.vbf exists, and that no hidden work files are left behind.